Every panel and label in the UI spells out its own copy of the font path and its own hand-written create routine: allocate, run init, delete on failure, autorelease. Changing the font means editing many files, and the copies can drift apart. The tip frame label should share one project-wide font definition and the common creation routine, and behave exactly as it does now.

Right now TipFrameLabel::create allocates the label with new and calls initLabel with the frame image, padding and font size. If init fails it deletes the object and returns nullptr; otherwise it autoreleases it and returns it. initLabel builds its CCLabelTTF from a FONT name. Other panels, such as ReconnectPanel, LayoutPanel, QuotePanel and StockButton, each define their own FONT constant with the same path. I'm moving all of them to one shared resources header, so this file should use that header's font constant and stop relying on a FONT it gets from somewhere else. I still need to check where that FONT currently comes from, so nothing is left dangling.

The create body is the same boilerplate found in every panel, so I'm replacing it with the shared templated helper. The helper takes a pointer to the init member function plus the arguments to pass to it. It has to keep the current contract: return nullptr and free the object when init fails, and return an autoreleased object when init succeeds. The const-reference string and CCSize arguments must reach initLabel unchanged. The negative-padding clamp and the early return when frame_ or label_ is null stay as they are. A test should check that an unknown frame name makes create return nullptr, and that a valid one returns an autoreleased node whose label uses the shared font file.